The tracking pass can only read its high-rate samples from the last upsampling stage, which forms them on demand. When the whole high-rate signal is already held in memory, as in the whole-signal path, there is no way to run the pass over that buffer directly. The split across threads is also turned off whenever the last readable index is known, which is always the case for a finished signal. I want the pass to run over a high-rate signal held whole, with the same outputs as the streaming pass and with the multi-threaded split still in use.

Today every piece of the search is tied to `UpsampleStream`. `formValue`, `formDense`, `formIndex`, `skipTarget`, `searchOutputs`, `startSecondHalf` and `halvesJoin` all take the stage and ask it four things. They ask whether output n is ready, what output n is, what bounds |U| over a range, and to form a run of outputs into a buffer. The only way in is through `runTrackingStream` and `runTrackingStreamSplit`, both of which take the stage. A caller holding the 144-fold signal as a plain array has nothing to pass.

The code itself suggests a few ways to fix this. I could wrap the array in a fake `UpsampleStream`, but that means pretending a buffer is a filter stage with its own state. I could template the whole search on the source type, but that duplicates every function for a choice of two. I prefer a small value type in the header, `HighRateSource`. It holds either a stage pointer or a samples pointer with a length, and four helpers pick the right path: ready, at, bound and form. The internal functions take the source instead of the stage, and their bodies barely change. The existing public functions keep their signatures and wrap the stage in a source, so their callers are untouched. A new `runTrackingOverSignal` wraps the array.

For held samples, readiness is simply 0 ≤ n < length, and forming is a copy. The bound needs care. The stage computes it from its input, but for an array I take the largest |sample| over the range. A NaN compares false against `largest`, so I write the test as `!(magnitude <= largest)`. That way a NaN or infinity is caught and makes the bound infinite. An infinite bound should then make `timingErrorBound` non-finite. `startSecondHalf` already returns −1 on a non-finite bound, and `halvesJoin` refuses to join. How `skipTarget` handles a non-finite bound still needs a look. The bound loop is linear in the range, which matches how the stage path already asks for one bound per stretch and caches it.

The split currently bails out when `passLast >= 0`. Over a held signal `passLast` is always set, so keeping that rule would make the threaded split useless there. I drop it from the split condition. The second half still calls the same search, which stops at `passLast` and clamps its stretch to it. One thing I need to check is `startSecondHalf`: it limits its guessed range only by readiness, not by `passLast`. For a held signal that means the guess may look past the last index the pass may read. `halvesJoin` must still reject any join that does not match what the first half reaches. The streaming callers now reach the split with `passLast` set too, so this change affects them as well.

Elsewhere, the whole-signal upsampler loses its in-place and into-buffer variants and the reservation. The tests that used those go away and the fast-stage test checks the streamed stage in pieces instead. Whoever runs the pass over the finished signal will call the new entry point. That caller probably lives in the pipeline and needs updating alongside.

Tests should pin down that `runTrackingOverSignal` over a fully formed high-rate buffer gives bit-identical outputs to `runTrackingStream` over the stage. They should cover several thread counts, a set `passLast`, a signal shorter than `kSplitOutputs`, and one containing NaN or infinite samples. A case where the split guess fails should still give the single-thread result.